When a text view is being edited, nothing on screen shows where typing will go. The text field already draws a caret, but a multi-line text view that has become first responder paints only its text. The text view should show an insertion caret in its tint colour while editing. The caret should sit right after the last character of the text, on the last line, including after an explicit line break. Otherwise the editing state is invisible. A renderer test should check the caret's line and its horizontal position.

Right now the text view painter saves the cairo state, clips to the view's bounds, and draws the text from the top of the text rect. Then it restores and stops. It never checks isEditing(), so a first-responder text view looks exactly like an idle one. The rounded text field already draws a caret, and its test checks that. The text view needs the same kind of cue, but its text can wrap or contain newlines. That means the caret's position can't come from a single-line width measurement.

I want the layout engine to tell me where the insertion point after the last character is. Pango can do this with pango_layout_get_cursor_pos at the text's byte length, which gives x, line top and line height. One trap: TextLayout::draw doesn't put the layout at the rect's top. It shifts it down so the first baseline lands at kBaselineFactor times the point size. I'll pull that offset out into a helper that both draw and the new insertionPointAfter use, so the caret lines up with the drawn glyphs. Measuring "last" on its own and adding line heights myself would drift from what Pango actually lays out.

In the painter, I'll fill a rectangle of kCaretWidth in the tint colour at the text rect plus the cursor offset, nudged one point right. I'll clamp the caret to bounds.maxX() minus the caret width so a full last line doesn't push it past the edge. The clip is still active at that point, and that covers the vertical direction. The header needs a comment saying the returned rect is relative to the origin and has zero width.

The test creates a text view containing "first line\nlast" with a pure blue tint and makes it first responder. It scans the frame for tint-coloured pixels. From those it checks three things: that there is a caret, that the caret spans at most two points horizontally, and that its top is below the frame's top plus 8 plus one line height minus 2, which puts it on the second line. It then looks for the rightmost dark pixel on the caret's rows and requires that it sits left of the caret and within three points of it. Including TextLayout.h lets the test use lineHeight, and TextView.h makes the view type available.